The data-file benchmark has its own private routine that writes a synthetic data file: one line per calendar day, with a mix of day kinds. Other code now needs the same kind of realistic, arbitrarily large file, most likely tests for the new CSV export that read every year of a data file. Writing a second generator would let the two drift apart. The benchmark should use one shared generator that other code can also use, and its numbers must stay comparable with earlier runs.

Today the benchmark's own Generate(path, firstYear, lines) truncates the file, or stops with qFatal if it cannot open it. It then writes one line per day, starting on 1 January of firstYear. Each line has a yyyymmdd key. Every fifth line (n % 5 == 0) is a method-1 day carrying only the balance, followed by zeros. The other lines are method 0 with the balance, the collected amount and the invested amount, all derived from n. Every line ends in CR LF. Output builds up in a chunk that is written once it grows past kChunk, and the remainder is written at the end. Nothing in this logic is specific to the benchmark, so it belongs in a shared place.

I'm moving the routine as-is into a common header that the benchmark includes, with the same parameters, and calling it at the one existing call site. I keep the byte output identical rather than tidying the format, so benchmark timings stay comparable and any test built on it sees the same data. The failure handling stays qFatal. That is acceptable for a benchmark or a test fixture. I'll note it is not meant for application code. I need to check whether kChunk is still used elsewhere in the benchmark after the move, and give the shared code its own chunk size. The shared source also has to be added to every target that uses it: the benchmark and probably the test target.

A test should pin down the line count, the first and last dates, crossing a year boundary and a leap day, the fifth-line method-1 pattern, and CR LF endings. It should also check that an export of all years yields one row per generated day.